When the program is already running, a second launch should hand its path to the first one and exit. On Unix this is unreliable today. The link's name lives in a shared place, so another user's process can occupy it first and receive paths meant for us. Worse, starting the program a second time can silently take the name away from the copy that is already listening, so paths stop arriving. Each user's copies should find only each other, and a running copy should keep its name until it exits.

Today `DefaultName` builds one name for every platform. It reads `USER`, falling back to `USERNAME`, hashes it with SHA-1, and returns "wallscan-" plus the first 16 hex digits. On Unix a bare name like that probably ends up as a socket file in the shared temp folder, where any user can see it. To limit access, `Listen` sets `QLocalServer::UserAccessOption` so the socket file is owner-only. But with access options set, Qt builds the socket somewhere else and renames it into place. That rename replaces the socket of a copy that is already listening, so a second `Listen` succeeds when it should fail, and the first copy never hears from later launches again.

The fix splits the two platforms. On Windows, pipe names are machine-wide, so I keep the hashed user name and read only `USERNAME`. On Unix I put the socket in `QStandardPaths::RuntimeLocation`, a folder only the owning user can use (mode 0700). That keeps other users out without socket options. If that location comes back empty, I fall back to the hashed `USER` name as before. Then I drop `setSocketOptions` from `Listen` and leave a comment saying why, so nobody adds it back. Keeping the option and checking for a live listener before listening would leave a window between the check and the rename, so not calling it at all is the cleaner choice.

Tests shouldn't use the real default name, or they would collide with a running copy and with each other. They should use a fresh unique name each time. The new test covers handing over files, folders, empty folders, garbage, empty, cut-off and missing paths, and checks which viewer opens and what message shows. I also want a test that a second `Listen` on a name that is in use fails and leaves the first listener receiving hand-overs. Callers of `DefaultName` probably need no change, but I'll check them.